The live log grid shows when a card was read, by whom, in which mode and at which reader, but not what the door did with the read: whether it opened or refused, and why. Operators want a Door column at the right-hand end of the grid that says this and stretches to the window's width. With it, the Reader column is no longer last, so its width should fit its text on first start and be remembered once the operator changes it, like the other columns.

The main window sizes each grid column on first start from its title and sample texts in the grid's font, and saveColumnWidths stores a width only when a setting already exists or the width differs from the measured one. It walks columns from 0 up to, but not including, ColReader. That skips the Reader column, which stretches as the last shown column, and the hidden Lock column after it. The model now gains ColDoor after ColLock, and that becomes the last shown column. So Reader has a width of its own again, and the loop has to run up to and including ColReader. It must still stop there, because Lock stays hidden and Door stretches. Reader's setting name comes from gridWidthSetting like the others. Since nothing was stored for Reader while it stretched, it probably starts from its measured width.

ColumnWidthFor also needs samples for Door. Otherwise it falls to the default branch, which measures port names like "COM8", and that says nothing about decision texts. I use DecisionText for Decision::NoLock with lock 0, which is probably the longest text the column shows; that is worth checking against the decision table. Door stretches anyway, so the sample mainly sets its minimum sensible width. Together with the header title, it also covers a font or locale where the text is longer. I include storage/decision.h for it and update the comment on ColumnWidthFor to name the new last column.

A test should check three things. After a resize, Reader's width is written and restored. Lock and Door never get a stored width. Door's width on first start is at least the measured width of the NoLock text.